The model's tests never check how the base station's radio gets configured when the port opens. That covers the search across baud rates with the "+++" guard sequence, the AT script that follows, and the reading of the radio's own address from its answers. A wrong rate order, a badly escaped script or a lax parse of the address halves would go unnoticed, and every later frame depends on that address. I want tests that play the radio over the pseudo-terminal. They should pin the timing, the bytes written and the outcome for both good and bad answers, and the suite should stay lean.

Today the model test covers the data-interval text, the header titles, how table rows follow the module list, the port opening and going away, and the command bytes for a flight module. Of the configuring state, the port test only asserts that opening moves the rig into "Configuring". Nothing drives the configuring state itself. The rig's configure() helper answers for it, so how the state behaves is taken on trust. I want this file to exercise that state directly, with the test acting as the radio on the slave side of the pseudo-terminal.

I'll make it a data-driven test. The columns are the index of the rate the radio answers at, the text of its answers with '|' standing for each carriage return, and the expected high and low address halves, where zero means the configuration fails. For each rate tried, the test checks the slave's baud rate in the order 57600, 9600, 115200. It checks that progress reads 20 at 620 ms, that nothing is written up to 1000 ms, that "+++" appears at 1001, and that the rate has not changed at 3000. Moving to the next rate happens at 3001, so each attempt is offset by 3001 ticks. Before the guard sequence, a module's Hello frame and a stray "OK" must be ignored. Checking this catches a state that listens too early.

The silent case runs out of rates and should land in "Unconfigured" with progress 0 and nothing received. The port stays open. Choosing the same port name again closes it, and opening it again starts over at 57600, after which configure() still succeeds. For an answering radio, I deliver "OK" and then expect the whole script at tick 1200, compared against State_Configuring::script: ATRE, ATAP2, ATRR 0xF, ATBD6, ATSH, ATSL, ATWR, ATCN. The new-module list must still be empty at that point. Delivering only the first twelve bytes of the answers must leave it configuring. After the rest arrives, a good answer set reaches "Acquiring" with progress 100 and the slave at 57600 whatever rate answered, since ATBD6 sets it. The address halves should come out as given.

The failure rows matter most. They are ERROR in place of the fourth OK, a non-hex digit in SH, an SL wider than 32 bits, one answer missing, one answer too many, and a final answer without its carriage return. Lower-case hex at the top of the range must be accepted. On failure the state is still configuring at 3100 after the script, is "Unconfigured" by 3120, and writes nothing more. I tick 3100 twice so that a repeated tick cannot finish early.

To keep the file focused, I'll drop the header-title and table-row tests from it. I should check whether that table coverage is kept somewhere else before relying on that. I'll also trim redundant interval rows (12, 19, 25) and fold paired asserts in the port test. The separate restored() helper goes away in favour of building the FlightModule inline where it is used.

Elsewhere, the run-states test takes over the per-state answers check within its acquisition test, and the test-support header inlines dataAt, timingFrame and stopFrame. Splitting startRunning() into run() plus a startModules() helper lets callers tick the start timer without running. The configuring state must expose its script as a constant, and the model must expose its base-station address halves.